After a process forks, a rate limiter that decorates broker calls can still carry the lock it had in the parent. If another parent thread held that lock at the moment of the fork, the lock stays held for ever in the child, because the thread that would release it does not exist there. The first rate-limited call in the child then hangs. The fork handling already drops the inherited client and the creation lock; the rate limiters' locks need the same treatment. A forked child should be able to make rate-limited calls without deadlocking on state left over from the parent.

Today the decorator in this file builds a CallSetting, attaches it to the limiter as raise_on_limit, and wraps the method. Nothing keeps track of the limiters it decorates. The after-fork child hook, forget_inherited_client, reallocates the creation lock and drops the inherited client. It does not touch limiters, so a limiter whose `lock` attribute was taken by a parent thread at fork time stays locked in the child. That is the deadlock.

My plan is for the decorator to record each limiter it sees in a module-level list of weak references. I will add a function, renew_limiter_locks, declared in the shared header, that walks this list and replaces each live limiter's `lock` with a fresh instance of the same type. Weak references matter because otherwise the list would keep every decorated limiter alive, and limiters can be created per decoration. Creating the new lock from type(limiter.lock) keeps whatever lock class the limiter chose, whether Lock, RLock or something else, rather than forcing a threading.Lock. If a limiter refuses weak references, PyWeakref_NewRef fails; I clear the error and skip that limiter, since decorating must not fail over a fork-time nicety. A limiter without a `lock` attribute is left alone, so lookup_attr is the right call rather than a getattr that raises.

Inside renew_limiter_locks I iterate over a slice copy of the list. Calling a lock type runs Python code, which could trigger decoration and append to the list while I walk it. Dead weak references just give an invalid object and are skipped. I wrap each renewal in zentaro::quietly so one limiter with an odd lock cannot stop the others from being renewed. In forget_inherited_client I call it quietly as well, before the creation lock is reallocated, so an error here never blocks the existing client reset. The list itself is never pruned. That is a slow growth at worst, and probably acceptable for now.

A test should fork while another thread holds a decorated limiter's lock and check that the child can make a rate-limited call without hanging. It should check that the lock's type is preserved. It should also check that a limiter whose lock constructor raises does not stop the other limiters from being renewed. And it should check that a limiter that has been garbage-collected before the fork is simply ignored.